The value shown on the results screen's objective pages (a trick score, race score, grab points, opponents ahead, race time and so on) is kept and set by the race state machine. The objective pages, the results breakdown and their tests therefore all reach into race-state code for a purely frontend concern. Ownership of that value, and of choosing which figure goes with the current objective, should move to the results screen. Frontend code and tests can then work without depending on the race machine, and the race code gets smaller and more focused.

Today the displayed objective figure lives as RaceStates::objectiveValue. When the player taps the breakdown in career mode, ResultsScreen::updateResultsScreen calls RaceStates::setObjectiveCounter(0). That probably resets the page animation, records the first objective, and picks a figure based on the objective's kind. ObjectivePages::paintObjectivePage then reads RaceStates::objectiveValue and counts it up from frame 5 to frame 45, or shows it at once for the lower-is-better kinds. None of this has anything to do with running a race. It is just the state of the results pages, parked in the race machine.

I'll move the value and the counter setup into ResultsScreen, as ResultsScreen::objectiveValue and ResultsScreen::setObjectiveCounter. The setter resets Career::pageAnimCounter, sets Career::pageFirstObjective, and looks up the objective in Career::objectives. Before trusting the entry it bounds-checks it and checks classId against Objective::kClassId. It maps kinds 3, 26, 14, 1, 2 and 28 to the trick score, race score, grab points total, opponents ahead, race time in milliseconds, and element 4 of Career::raceStats. Any other kind leaves the value alone. A small intAt helper returns 0 when raceStats is missing or too short, so a short stats table can't fault. The setter ends with Career::resetMenuValues().

I could have left the storage in RaceStates and only forwarded calls, but that would keep the frontend's include of the race machine. Both ObjectivePages and ResultsScreen can drop game/machine/RaceStates.h, and ResultsScreen can pull in the race headers it actually reads: Objective, RaceProgressStatics, RaceTiming and TrickScoring. On the race side, RaceStates no longer needs TrickScoring. I'm also switching its camera writes to RaceView and raceOver to RaceStatics, and those owners still need a look to confirm they are the right homes. Anything else that still reads RaceStates::objectiveValue or calls RaceStates::setObjectiveCounter has to be found and updated.

The tests should pin the behaviour at its new location. The objective page tests set ResultsScreen::objectiveValue and check the count-up, the target highlights, the stamp jolt and the medal slots. The breakdown tap test starts the value at 0 with a kind-3 objective and trickScore 4321. It should see subState 6, pageFirstObjective 0 and objectiveValue 4321, which confirms the kind mapping. The demo objective page test should set the value on ResultsScreen too.